Sorting the orders list by a column is slow and memory-hungry on large lists. Every sort copies each row's cell text into a separate key buffer, even though the model already holds those bytes. Amount cells are formatted through the locale into a QString and converted again for every row. The cost is worst on columns where many rows share the same text, such as a list of one payer. The order must stay exactly as it is: the list's comparison, ASCII-only case folding, and equal texts keeping their row order, in both directions. Inserted rows must still land where a stable sort would put them.

Today `redosled` calls `dodajKljuc` for every row. That appends a folded copy of the cell's text, or of the value's text, into one `kljucevi` array with a `granice` offset table. It then sorts elements by the first eight key bytes as a number, and breaks ties with a `std::string_view` compare of the whole keys. Text cells already live in `m_tekstovi`, so that copy only duplicates them in folded form. The amount column goes through `amountText(r.iznos, m_lokal)` and `toUtf8` per row. `dodajRed` rebuilds the probed row's key on every step of its binary search, and `tekst` also formats amounts through the stored `QLocale`.

I want to compare the original bytes directly and fold on the fly. So the byte-view overload of `PorediTekstoveNaloga` has to fold a-z exactly like `KljucSortiranja`, and the QString overload should just forward to it. With that, `DodajKljucSortiranja` has no users and goes, and `KljucSortiranja` folds its own copy. A new `tekstCelije` returns a view of the cell. For text cells, or cells with a replacement, that view points into `m_tekstovi`. For value cells, `dodajTekstVrednosti` writes the text into a caller's buffer. In `dodajRed` the new row's view and the probed row's view need separate buffers (`bafer` and `drugi`), because the key must stay valid while `drugi` is reused.

For amounts I keep the group and decimal separators as UTF-8 bytes, `m_grupa` and `m_tacka`, taken once from the locale. I format with `appendAmountUtf8` straight into the buffer. That replaces `m_lokal` in the header. I still need to check that `appendAmountUtf8` produces byte for byte what `amountText` produced, or the displayed text and the sort order drift apart.

In `redosled`, each element now carries a pointer and a length instead of offsets into a copy. Value texts are appended to one `vrednosti` array, which may reallocate while it grows. So I store the offset in `pocetak` first and resolve pointers only after all texts are written. Then I overwrite `pocetak` with the eight-byte folded prefix, padded with zeros. Comparing that number unsigned gives the same order as the first differing folded byte, so it agrees with `PorediTekstoveNaloga` whenever prefixes differ. The length is held as `qint32`, which assumes no cell reaches 2 GB.

The sort then goes in two steps. The first pass orders only by prefix and then by `red`. The second walks the runs that share a prefix. If every text in a run is identical, as with a column holding one payer, the run is already in row order and I skip sorting it. That check costs one linear pass instead of n log n full-text compares. Otherwise the run is sorted by full text, with `red` breaking ties. Descending order flips both the prefix and the text comparison, but ties stay in ascending row order, matching the old behaviour. A shorter text of eight or more bytes and a longer one sharing its first bytes get the same padded prefix, so the full compare puts the prefix first.

Tests should cover several things. Sorted order should equal a stable sort under `PorediTekstoveNaloga` in both directions. That includes mixed case, non-ASCII bytes, texts shorter than eight bytes, texts sharing long prefixes, and a column of identical texts. Amount cells should show and sort by the same text as before. A row inserted into a sorted model should land after the rows it does not sort before.